The outlook test hides part of its own setup. Its fixture opens the panel and sets the event date in SetUp, and a helper on the fixture clicks the Outlook button and hands back the window. A reader of the test cannot see from the body alone what date it runs on or when the panel was opened relative to the file it writes. The sibling tests for the chemistry, match and report windows have the same shape. Each test should state its data, panel opening and date in its own body, with the fixture reduced to the World it needs. Test behaviour must not change.

Today the BrOutlook fixture is a class deriving from testing::Test and World, constructed with World(true, true). Its SetUp calls panel.Open(g) and sets g.EventDate to "06/15/2005". An Outlook helper clicks cb_Outlook on a br_grp and returns *comparison.br_outlook.get(). The one test then appends LATE AL to HARBOR OFF.BTM, but only after SetUp has already opened the panel. The ordering is invisible in the test, and so is the date that decides whether LATE AL, born 12/01/2005, is refused. The file also includes charts/br_chem.h, which this test probably never uses.

I am reducing the fixture to a struct that keeps the World(true, true) constructor, with a short comment saying it runs on the shipped samples. panel.Open(g) and the event date move into the test body, right after the folder write. That puts the write before the panel opens rather than after. I expect that is harmless, and possibly closer to how a user would work, but it still needs a check that the comparison still reports LATE AL the same number of times. I am dropping the Outlook helper rather than keeping it as a free function. It is two statements used twice, and the second use wants a pointer comparison anyway: clicking cb_Outlook again and asserting that br_outlook.get() equals &window says plainly that the same window is reused.

Keeping SetUp was the alternative the code suggests. But the other window tests (BrChem, BrMatch, Reports) are being reshaped the same way. Their SetUp bodies move into their tests, and helpers like Captions and Figures become free functions in the anonymous namespace. This file should match them. Nothing here needs a per-test setup shared across several tests, because there is only one test.

LastNumber I am collapsing to one expression using rfind(' '). It behaves the same as find_last_of with a single character, including the npos case, where npos + 1 wraps to 0 and the whole caption is parsed. The test's assertions, such as the dialog count staying at told, the window captions and the four-day table ending 12/31/9999, must all still hold unchanged. They pin down that the restructuring alters no behaviour.